Registering a COM server over an earlier registration of the same class leaves stale entries behind. Only an old ThreadingModel value is cleared today; ProgIDs the earlier registration wrote, and anything else under the class key, survive. So a class re-registered under a new ProgID still answers to the old one, and leftover subkeys keep describing a class that no longer matches. Each registration should describe the class completely, as if it were the first, while leaving alone any ProgID that another class has since taken over.

RegisterServer builds the class key "CLSID\{guid}" and writes the description, InprocServer32 with the module path, an optional ThreadingModel and the ProgID entries on top of whatever is already there. The only cleanup is a RegDeleteValueA of ThreadingModel on the InprocServer32 key, a one-off fix for a single case. A different progId or currentProgId from an earlier run leaves the old ProgID key in HKEY_CLASSES_ROOT still pointing at this CLSID. Any other value or subkey the earlier run wrote also stays.

UnregisterServer already does the full removal. It calls RemoveProgId for VersionIndependentProgID and then ProgID, which probably removes the named ProgID only while it still names this clsid. Then it calls RemoveTree on the class key. The order matters, because the ProgID names are read from the class key before that key goes. I plan to pull those three steps into a small helper, RemoveClass(clsid, classKey), and call it at the top of RegisterServer before anything is written. UnregisterServer uses it too, so both paths share one definition of "the class's registration". I prefer this to adding more targeted deletes next to the ThreadingModel one. That approach would need a new line each time the set of written entries grows, and it would still miss ProgIDs whose names changed. Once the whole tree is gone, the ThreadingModel delete is redundant and can be dropped.

The main edge case is a first registration, when no class key or ProgID exists yet. RemoveClass must return true then, or RegisterServer would now fail with SELFREG_E_CLASS where it used to succeed. I still need to confirm that RemoveProgId and RemoveTree treat a missing key as success. A ProgID that now names another CLSID must survive, and the clsid check in RemoveProgId is meant to cover that. The type library part of registration does not touch the class key, so I don't expect it to need changes.

A test should register with one ProgID and a threading model, then register again with a different ProgID and no threading model. It should check that ThreadingModel is gone, that the old ProgID key is removed, and that the new one points at the CLSID. It should also check that a ProgID pointing at another CLSID is kept, and that registering a class for the first time still succeeds.